When a run that writes an XLSX list is interrupted, for example with SIGTERM while the workbook is still being written, it can leave clutter behind. The workbook is first written by path into a folder of temporary files under TMPDIR and only afterwards copied beside the list. After an interrupt, that temporary folder and its partial workbook can stay in the temp directory, and the list's own temporary output file can stay in the output folder. An interrupted run should exit with the usual signal status and leave nothing in either place.

Today XlsxListWriter::write creates a temporary folder and builds workbookPath from its list.xlsx entry. It also passes the folder's path as the library's temporary folder. The library writes the workbook there by path, and the result is then copied into the device. The folder object cleans up on normal scope exit. A signal that ends the process skips that cleanup, so the folder and the half-written list.xlsx stay in TMPDIR. Probably the list's temporary file beside the output can stay as well, unless the output side already handles interrupts. That still needs a look.

The code does not yet pull in core/OutputFile, but OutputFile appears to offer a ScratchFolder registration that the interrupt handling sweeps. So I register the folder's path together with the known entry name "list.xlsx" right after the folder is made. I do this rather than installing a separate signal handler in the writer, because one place that owns interrupt cleanup is easier to keep correct. Naming the entry matters because file removal is needed before the folder itself can go. The library may also put its own scratch files in the same folder, since temporaryFolder points there. I should check whether ScratchFolder removes unknown entries or only the listed ones. The registration is an RAII object on the stack, so normal completion unregisters it, and the folder's own destructor still runs.

There is a small window between creating the folder and registering it. A signal landing there would still leak the empty folder. The test has to tolerate that timing, and I accept the window as narrow.

The test creates 20000 files so the workbook write takes a while, and points TMPDIR at a watched scratch folder. It uses inotify to wait for the first IN_CREATE, sleeps briefly so the registration happens, then sends SIGTERM. If the process already exited with 0, the attempt is retried, up to five times. Otherwise it expects exit code 128 + SIGTERM and requires both the scratch folder and the output folder to be empty, hidden entries included. It also asserts that at least one attempt actually interrupted the write, so a fast machine cannot pass the test without exercising the path.